The reverse pillar search prints a JSON document that does not match the rest of the CLI. Its four pillars come out as a bare array, and the found moment is spread over ad-hoc top-level keys. The lunar, solar and terms commands are moving to a shared JSON shape for dates and moments. Reverse should use that same shape, with each pillar labelled year/month/day/hour, so scripts can parse every command's output the same way. Its --json flag should also behave like the others.

Today RunReverse builds its own nlohmann::ordered_json. It sets "pillars" to a plain four-element array and "from" to the start year. It then writes "moment" as the MomentText string, plus "year" (through TypedYear), "month", "day", "hour" and "minute" as separate keys, and prints the result with JsonText. The --json flag is registered by hand with add_flag. The date commands are dropping their private formatting in favour of helpers in cli/json_fields.h: AddMoment, AddCivilDate and PrintJson, with AddJsonFlag for the flag. If reverse keeps its own layout, a script reading the moment from terms and from reverse sees different field names.

I switch the include to json_fields.h, drop the direct nlohmann include and build a Json. I make "pillars" an object keyed year, month, day and hour, which reads better than an array whose positions a caller must remember. "from" stays. AddMoment fills in the found moment, so the moment fields are whatever that helper emits, probably the same typed-year convention, though that needs checking. The plain-text branch still prints MomentText unchanged. This changes the output, so scripts that read the old keys or the pillar array will break and need to know. A test should pin down the exact JSON for a known set of four pillars: the labelled pillar object, "from", and moment fields identical to those terms prints for a moment. It should also check that the text output is unchanged.